The multi-process journal tests cover only concurrent placing and a seat killed mid-placing. Two other operations that touch the shared journal have no cross-process coverage. The first is two seats starting cutting batches on the same offcuts at the same moment. The second is restoring a backup over a journal that another seat still has open. We need tests proving that an offcut is never consumed by two batches, that the losing batch leaves its order untouched, and that a restore is refused with a "locked" error while the journal is in use but succeeds once that seat is gone.

Today the process tests start a helper placer executable through a small `Placer` wrapper. The constructor takes only a count and a hold flag, and passes them to `execl` as fixed arguments; the hold argument is either "hold" or a null that ends the list early. The helper now also has a batches mode, `URL batches FIRST COUNT`. I can't reach it through that fixed `execl` call, so the wrapper needs a general constructor that takes a vector of argument strings. It should build an argv with the program and URL first, add each non-empty argument, end with a null, and call `execv`. The old constructor can delegate to it, passing the count and either "hold" or an empty string. Skipping empty strings keeps the old behaviour exactly, because no third argument is passed when hold is off. The vector is taken by value so that `a.data()` gives non-const pointers that stay alive until the exec.

For the batch race I seed 80 accepted orders and 40 offcuts of KL001 at 26000. The first seat runs with FIRST = 1 and the second with FIRST = 41, each with count 40. The helper's k-th batch uses order FIRST + k and offcut k + 1, so both seats fight over the same offcut at every step. The helper prints "ok K" or "taken K". It treats only a `Conflict` error as taken; any other journal error makes it exit with 5. The test therefore requires exit code 0 from both seats and exactly one "ok" per index k. That check is the core invariant: no double use of an offcut, and no case where both seats lose.

Output counting alone could hide a journal that disagrees with what the seats printed, so I also check the stored state. There must be exactly 40 batches, each with one order in "В производстве" and one kept rest. Every offcut in state `kUsed` must point at a distinct batch, and there must be 40 such batches. The 40 losing orders must still be "Принят", counted through `summary` with a status filter. That last check proves a refused start leaves its order alone, instead of half-applying the status change or the rest. It relies on `start` doing everything in one transaction. I'm inferring that from the conflict handling and need to confirm it in the backend, since a rollback gap would show up here as extra orders in production.

For the restore test I place one order, back it up with `journalbackup::backup` into a file in the test directory, and then start a holding seat. Its first line, "inside 2", means it has opened the journal and is stopped partway through placing. While it is there, `journalbackup::restore` must throw a `JournalError` of kind `Locked`; replacing a journal under a live writer would lose its work. After `seat.kill()` the same restore must succeed and report one order, proving the refusal came from the live seat and not from a fault in the copy. The restore path probably detects the other seat through a lock or connection check. I still need to see how it does that on each backend, because these tests are parameterised over backends.

Two edge cases matter here. The seats read to EOF before calling `wait`, so a crashing helper shows up as a nonzero exit and not a hang. The `stoi` of `s.substr(3)` indexes `started` directly, which assumes the helper prints only k in the range 0 to count − 1; the helper's loop guarantees that.

The file's header comment should mention the batch race alongside the existing cases, and the test needs the backup header included.